Deleting a department node can orphan a child that another clerk adds between the "has children?" check and the delete. Adding a node only partly guards its number against another clerk's concurrent insert. Both need to hold up with several clerks working at once, on either database engine.

Today `pmDelSelNodeClick` runs a children query through `DMdatatree->qryDel`, closes it, and then issues the delete as a separate statement. Another writer can slip a child in between the two, and that child is then left orphaned. `TForm2::btOKClick` does wrap its duplicate-number check and insert in a `db::Transaction`. On the embedded engine that transaction takes the write lock at once. On the server it probably does not keep a concurrent inserter out.

I'll move the tree writes (rename, insert, delete) into the records header, next to `NewNodeNo`, so the UI code stops building SQL. Insert and delete each become one transaction. On the server, a `lockTree` step first takes `LOCK TABLE tb1 IN SHARE ROW EXCLUSIVE MODE`. Insert returns the node as saved, because its number may change. The dialog updates `edtNodeno` only when the number differs. Delete returns an enum rather than throwing, because "has children" is a normal refusal that the view shows as a message.

Tests should cover three things. Inserting a node whose number is already taken should save it under a fresh number. Deleting a node that has a child at `layerPlusOne` should leave the node in place. Deleting a leaf should remove it.